The routine that builds the download image for the device is one long function. It fills the program area (contact columns, coils, timers and counters, the set menu) and then the parameter area, all in a single body. That makes it hard to read, review, or change one section without scrolling past the others, and hard to see which part of the image each block owns. I want it reorganised into clearly separated, commented sections. The bytes it produces must stay exactly the same, because the device and the read-back comparison depend on them.

Today PrepareDownload clears out.deviceImage to zero and sets out.imageReadBack to 0xFFFF. It then runs several loops in a row. The contact-column loop writes the normally-closed and vertical-link maps and the contact operands. The coil loop writes the coil operands and sets map bits for output and auxiliary coil types. The timer and counter loop writes the timer mode words and the counter direction map. Next it calls ArrangeMenuItemsInOrderByLevel on the model and keeps that as the PrepareResult. It then writes the password words, the level 1 and level 2 item lists with the start word for level 2, the password prompt, and the sixteen-word text blocks for each menu entry. Last, it clears the parameter area, fills the read-back with 0xFFFF, and writes the timer presets plus the three fixed words at 100, 101 and 102. All of this lives in one body, and the comments that mark the sections are the only structure.

The need is readability, not a defect. I plan to split the body into file-local functions in an anonymous namespace, one per region of the image, each with a short comment on what it owns. PrepareDownload then becomes a short sequence: clear, write each region, arrange the menu, write the set menu, clear the parameters, write the parameters, return. The item-list building is the densest part, so it gets its own helper, and the set-menu writer calls it between the passwords and the prompt, where it ran before.

One ordering constraint matters. ArrangeMenuItemsInOrderByLevel takes the model by non-const reference, so it probably reorders or changes menuParameters. The list and text writers read those entries, so the arrangement must still run after timers and counters and before any set-menu output, exactly where it sits now. That is also why PrepareDownload keeps its non-const ProgramModel&, while the new writers take the model as const. That split documents that only the arrangement step changes the model. I considered moving the arrangement into the set-menu writer, but that would hide a change to the model inside something named as a writer, and it would force that writer to take a mutable model. Keeping the call visible at the top level is clearer.

For the parameter types, a local alias for the program array, built from kProgramWords, keeps the signatures short. The parameter writer takes std::array<uint16_t, kParameterWords> directly. Both should match the members of TransferImage. If they do not, the build will say so, so that needs a look when compiling. The clears and read-back fills stay in PrepareDownload rather than in the writers. That way each writer only sets words and assumes a zeroed area, which is how the old loops already behaved.

Edge cases to keep intact: the level 1 password and the enabled word are written only when menuCodeEnabled is 1, while the level 2 password is always written. Menu texts for entries that are not shown still get blank LCD words. Within the set menu, the item-list terminators and the start word must come out the same. I will not touch any of those conditions, only move them.

A test should pin the output byte for byte. I would build a few models: an empty one, one with contacts, links, coils of each type, timers and a down-counting counter, and menus with and without the code enabled and with entries at both levels. Then I would compare deviceImage, deviceParameters and both read-back arrays against known-good values, and also check the returned PrepareResult and that the model's menu order after the call is unchanged.